Imported crossword clue lists are sized by a measurement that only the group layout's fit can perform. Other code that needs the same list height, such as items that size themselves to their text, has no way to get it. Those items can then disagree with the layout about how tall a list box is. Other code should be able to ask for a clue list's height and get exactly the figure the fit uses.

Today the only place a clue list box's height is worked out is inside the anonymous-namespace cache in the group layout. It copies style.clueFont, overrides lfHeight with the requested points, and calls textBoxHeightMm with clueBorderWidth in millimetres and the width. Anything outside that file would have to repeat the font tweak and could drift, for instance by forgetting to keep the sign of points as the style holds it. So I am moving that computation into a free function, clueListHeightMm, declared in the header next to the group constants, and having the cache call it on a miss. The cache key and its behaviour stay as they are.

I am not exposing the cache itself, because it keys on the text's address and belongs to one fit. Separately, the document has to hand its text measure down to the content, which gets its own textMeasure seam that defaults to null. A test should check that the public function returns the same height as the fit for a given text, points and width, including a negative points value.